Unit text can only be written into a std::string. Code that builds a whole quantity's text in the project's shared stack-backed text buffer, such as the Python `format()` path, has to render the units into a separate heap string first and then copy it across. The renderer also keeps its own private stack buffer for factor texts, which duplicates the shared one and sends every power through a temporary string. Unit text should be writable straight into that shared buffer, byte for byte the same as the string form, so callers avoid the extra allocation and copy.

Today `render_into` takes a `std::string&` and is the only path to unit text. Inside it, collections other than a lone unit at a positive power write each factor's text into a private `FactorBuffer`. That class holds a 240-byte local array, moves to a heap `std::string` once a piece no longer fits, and records each factor as a `Slice` of offsets into it. Powers other than one go through `append_number`, which formats into a temporary `std::string` and then appends it. The joined numerator and denominator are written into the output, which is reserved up front with `out.reserve(out.size() + ...)`.

The problem is that this is the one renderer and it only writes strings. The Python format code is moving to build the number and the unit text together in a `TextBuffer`. With a string-only renderer, that still means a heap string for the units and a copy. `FactorBuffer` is also nearly the same thing as `TextBuffer`: local bytes, `data()`/`size()`, `append`, a `text()` spill to a heap string. Keeping both means two buffers to maintain.

My plan is to make `FactorBuffer` an alias for `TextBuffer` and turn `render_into` and `append_joined` into templates over the output type. I'll keep a `std::string` overload of `append_unit_text` and add a `TextBuffer` one; both call the same template. Another option is to render into a string and copy it in from a `TextBuffer` overload. That keeps the allocation I am trying to remove, so I prefer the template. For the number text, the per-file `append_number_to` shims go away and `append_factor` calls `append_number_text` directly. That needs a `TextBuffer` overload on the number side: it formats into room reserved in the local bytes, commits what was written, and falls back to `text()` when the room is not enough. It also drops the temporary string. I should check that `TextBuffer` really provides `reserve_local`, `commit`, `text`, `data`, `size` and a `string_view` `append`. The number code relies on some of these, but the exact interface still needs a look.

Two spots in the templated code do not carry over directly. `append_joined` calls `out.append(ptr, len)`, a string-only form, so I'll pass a `std::string_view` instead, which works for both types. `out.reserve(...)` has no counterpart on the buffer, which grows as it goes. I'll route it through a small `reserve_for` overload set: the string version reserves `size + more`, and the buffer version does nothing. The `std::string` path keeps exactly its current reservation.

Edge cases: slices hold `begin` offsets rather than pointers, so a factor buffer that spills to the heap midway is still read correctly, as long as `base` is taken from `data()` after all factors are written. The in-place number write must append nothing when the room is too small, so that the fallback does not duplicate digits. The single-unit shortcut at the top of `render_into` goes through the same template, so it has to compile and behave the same for both outputs.

For tests, the key thing to pin down is that the buffer overload of `append_unit_text` produces the same bytes as the string overload, in all three forms. The inputs should include single units at power one and other powers, collections with both numerator and denominator, collections with only a denominator, and collections whose factor text exceeds the local storage so that both buffers spill. Fractional and tiny powers such as 0.5 and 1e-7 check the new in-place number path against the string one.